The start window gives no way into the practice's administration: the practice's data, price list, invoice register, takings and balances. Users need a clearly labelled "AMMINISTRAZIONE STUDIO" entry on the start window, in the same style as its other picture buttons, that opens that administration over the start window.

The start window's header declares a PictureButton member and a click slot for each entry, such as imgCopia with imgCopiaClick, plus signals like patientsRequested and agendaRequested that the window-management code answers. I add the administration button the same way: a member, a click handler, and a signal, administrationRequested. I use a signal rather than building the administration window inside the start window, the way imgCopiaClick runs its backup dialog. That way the start window stays unaware of billing, and the central window manager decides what to open and who owns it.

The constructor has to create the button in the top band and place it between the title icon and the help button. It also has to put the button into the tab order after imgApp02 and before imgGuida, and connect its click. A test should check that clicking the button emits administrationRequested exactly once, and that the tab order runs imgApp02, then the administration button, then imgGuida.